Today a result that has lost many digits to cancellation is printed as a 16-digit double, and nothing says so unless the user explicitly asks for a check. When the printed digits are probably wrong, the program should warn on standard error on its own, state how many digits are right, and suggest a precision to try with --digits.

At present check_if_asked runs the higher-precision comparison only when c.check is set and then prints the verdict. A quiet run can therefore print wrong trailing digits without any notice. The Outcome already records how many digits were lost and the working precision, so that gap can serve as a cheap test: when lost exceeds working minus 16, the printed double is at risk. Running the second computation on every call would double the cost. I only run it when that test fires, or when the user asked for a check. If check_digits is not above zero, there is no higher precision to compare against, so there is also no risk path.

In this file I add two standard-error messages. MSG_WARNING gives the name, the agreeing digit count, the working digits, and the precision to pass to --digits. MSG_WARNING_FAILED covers the case where the check run itself fails. The warning should appear only when agreement is below 15 digits or the check run fails. Tests should cover three things: a cancelling input that triggers the warning and its suggested --digits, a benign input that prints nothing, and --check output that stays the same when there is no risk.